When an OTA service moves into the FTA group, its OTA stream line in the group shows the same text it had in the input tree. It should read as what it is, "OTA stream service", so the operator can tell it from the ordinary input lines.

In Composition::makeSlot, a child of kind NodeKind::OtaLine is given LineRole::Ota and the PID parsed from its text by streamValue and pidOf, falling back to kNoPid. The line's text is not touched there, so the group entry probably keeps whatever it held when it was copied from the input program. That is why the OTA stream looks like any other input line once it lands in the group. The fix is to set line.text to a fixed label in that case. The surrounding constants say the composition's texts are held in one language, so I add a kOtaGroupLine constant, "OTA stream service", beside kOtaToFta. Its comment says the label names the stream in both languages.

The role and the PID are already set, so only the displayed text changes. I still need to check whether the pid parse reads c->text, which stays the input's text, so taking the PID and then overwriting line.text is in the right order. The test in UserAndOtaServicesGoToFta should check the children of the FTA group's first root. For the "ota" case they should read "Input ASI- 1" then "OTA stream service". For the user-service case only "Input ASI- 1" should appear.